The bulk-file tests carry their own small helper that reads a file's owner, group and permission bits as text such as "1000:1001 640", or "absent" when the file is missing. Other tests need the same reading, and keeping a private copy in each test file lets the copies drift apart in format or behaviour. The wanted outcome is that these tests use one shared way of describing a file's ownership and mode. The tests should keep checking exactly what they check today.

Today the test file defines `ownershipOf`, which calls `::stat` on the path and returns "absent" on failure. Otherwise it writes the uid, a colon, the gid, a space, and the mode masked with 07777 in octal. Three places use it. `BackupKeepsTheOwnerAndGroupOfItsFileAsFarAsItsWriterMay` compares it with the expected string `c.after`. `InASharedFolderOnlyTheFolderOwnersFileIsWrittenInPlace` takes it before the write and compares it again afterwards when the file is written in place. The helper is general test support, not specific to bulk files, so it belongs with the shared helpers rather than in this one file.

I plan to delete the local definition and call `ownerGroupAndModeOf` at all three sites. The comparison against `c.after` is a literal string match, so that helper must give the same text: the same separators, octal mode, the 07777 mask, and "absent" for a missing file. I still need to check its definition and the header that declares it, and confirm this file includes that header. If the format differed, every expected value in the backup test's cases would need rewriting, and it is better to keep the format. Renaming the local function in place would leave the duplication untouched, so I won't take that route.

This follows the same cleanup as the firmware update tests, where a repeated restart-and-upload check becomes one fixture method. No behaviour under test changes. The existing cases still pin down the owner, group and mode after a backup, and unchanged ownership for an in-place write in a shared folder. The only new requirement is that the shared helper keeps the text format the expectations rely on.